The Python bindings of the electrolyte NRTL model cannot use the dilute-weighted like-ion term that the C++ model now supports. That term adds D n_m n_c^2 / N^2 g(kappa sqrt(I_x)) for a solvent m and an ion c, with D = A + B/T, and gives the curvature at a salt's dilute end. Users building a Model from Python need a way to pass these terms to the constructor, as (solvent, ion, [A, B]). They also need exact ln gamma derivatives with respect to each term's two coefficients, reached through a new "dilute" parameter kind. Without this, fitting these parameters from Python is impossible.

The binding's Model constructor takes kind, z, mw, born, solvents, density, dielectric, mol_pairs, pairs and an optional ion_triples list. It fills ModelData from these arguments and builds the model. ModelData now has a dilute_terms vector of DiluteTerm, each holding m, c and p[2], and Model checks those entries in check_dilute_terms. Nothing on the Python side can fill that vector yet. The parameter-derivative method accepts only "electrolyte", "molecule" and "mixing" and maps them to 0, 1 and 2. The C++ side now treats kind 3 as a dilute term's D = A + B/T.

I add a dilute_terms py::list argument that defaults to an empty list, following ion_triples. Existing callers keep working, and an empty list means the model has no such term. Each entry is read as a tuple of (int m, int c, two numbers). The numbers go into a std::vector<double>, and a length other than 2 raises value_error with the same wording as the ion-triple check. I leave it to Model's constructor to check whether m is one of the solvents, whether c is an ion in range, and whether a term appears twice. That check already exists, so repeating it here would split one rule across two places. A malformed tuple that is too short probably fails in pybind11's cast or index with its own error. That is acceptable.

For the parameter kinds, the current nested ternary would grow a fourth branch. I replace it with a static table of the four names and use std::find. The matching index becomes the kind code, and the order electrolyte, molecule, mixing, dilute must stay lined up with the C++ numbering 0 to 3. That is why algorithm and iterator get included. The error message for an unknown kind now lists "dilute". The docstring should describe ("dilute", term, coefficient 0-1) as an index into the constructor's dilute terms. The range check of term and coefficient is done in ln_gamma_parameter_derivatives, so I do not repeat it here.

Other parts of the change have to keep pace, and the C++ files around it handle most of that. HandCoefs gets a D pointer, SecondOrder::State gets a D vector whose static_assert count goes from 12 to 13 along with spread(), and Model::at fills s.D. The Python wrapper layer that builds the extension's Model may also need to pass dilute terms through, and that still needs a look.

Tests should cover several things. A model built with no dilute terms must give the same ln gamma as before. A term whose m is not a solvent, or whose c is not an ion, must raise. A term given twice must raise. A parameter list of three numbers must raise value_error. An unknown kind string must raise, and the message must name all four kinds. Most important, the derivatives for ("dilute", k, 0) and ("dilute", k, 1) must match finite differences of ln gamma in A and B. Doing that at a few ionic strengths checks both the 1/T factor and the g weighting.